Several UI test files each define their own private `near` tolerance check and their own helper for a blank test surface, and the copies have drifted apart. I want a single shared definition that every test uses, so fixtures stay consistent and the duplicated code goes away.

The toolkit test has its own `near` with a 0.002 default tolerance and a `makeSurface` that builds a borderless Panel filled with `Palette::pageBackground`. The intraday chart test has a `near` defaulting to 1e-9 and a `makeWell` that fills with hex 0B1020. The market card test's `makeSurface` returns a plain QWidget with a palette-filled window colour. I plan to put `near` and a Panel-returning `makeSurface` inside the `TestSupport` namespace in this shared header. The Panel form fits because Panel already exposes background and border setters. For that I need to include `presentation/Palette.h`, `ui/Panel.h`, `<cmath>` and `<memory>`.

The shared `near` defaults to 1e-9. Toolkit callers that pass 1e-6 explicitly behave the same, but any call that relied on the looser 0.002 default probably needs checking. The chart test's well becomes `makeSurface(316, 80)`, which probably matches `kChartSize`, and its colour changes to the page background. I still need to confirm whether the golden images depend on that fill. Each caller then drops its local copy, relies on `using namespace TestSupport`, and drops the assertions the golden images cover.